Today logven-cli searches the log files it is given one after another. On a multi-core machine with many large logs, that leaves most of the cores idle. Users want to search several files at once and choose how many, with a sensible default taken from the core count. The output must stay byte-for-byte the same whatever count is chosen, so scripts and diffs of result files keep working.

The parser handles --host, --and, --separator, --keywords and --output, in both the spaced form and the equals form. Anything else is rejected as Invalid, and CliOptions has no field for concurrency. I'll add a --threads option that stores an unsigned count in CliOptions, default 0, where 0 means one thread per core. The help text needs to state the cap of at most 4 and that the output does not depend on N. I'm checking the value by hand: it must be one or two decimal digits and nothing else, and only then does it go to std::stoi. Calling std::stoi on raw input would throw on "x", would accept a leading minus sign, and would also accept trailing junk like "3abc". The digit check turns all of those into a normal Invalid message naming the bad value. The two-digit limit bounds the number and keeps stoi from overflowing.

The usage line is getting too long, so I'll wrap it, and the same wrapped synopsis goes in the header comment. In the tests, the mixed-options case should now also set --threads 3 and expect 3. Defaults should check for 0. The mistakes table should reject "x" and "=-1". I should probably also test an empty value and three digits. The concurrent search and the ordered merge of the outputs live elsewhere and still need checking to confirm the output really stays the same.